Building a format's piece table, meaning its start marker, expanded delimiters and field names, is tangled with Recordset access inside make_log's source file. The layout logic cannot be tested or reused without a live format recordset and name recordset. Format identification is being pulled apart the same way, so that pure logic works on plain values. The piece table should get the same treatment. make_log must keep its behaviour, including the "no name" message box when a field name id has no matching row.

Right now build_piece_table reads the start marker from delimiter field 0. For each of piece_slots entries it then reads delimiter k+1 and expands it with expand_delimiter, skipping empty ones. It parses the name id from format_name_field(k+1), skipping it when parsing fails or the id is at most 1. Otherwise it looks the id up in name_rs and takes 名称, or shows make_log_text::no_name. Recordset reads, the slot rules and the lookup all sit in one function, so none of it can be tested on its own.

I'm moving the pure part into its own header. It reads the format's layout from the recordset once and builds the table from that layout plus a name-resolving callback. In this file the wrapper becomes piece_table_of, which passes a lambda that does the name_rs find_first. The lambda returns 名称 on a hit; otherwise it shows the message box and returns an empty QString. Injecting a callback is better than passing name_rs in, because then a test needs no database at all. Renaming the local avoids a clash with the shared build_piece_table. The call site in make_log changes to the new name.

Edge cases to keep: an empty delimiter must skip the slot without calling the resolver. A non-numeric id or an id of 1 or less must also skip it silently. A missing name must leave the slot's field empty and still prompt exactly once. Tests should pin these down, check that {ENTER} expands to "\r", and check that the start marker is not expanded.